When an .xls import fails because a record is damaged or the file is invalid, the error message does not say which file it came from. A user importing several files cannot tell which one is broken. Messages worded by us should carry the file's name, while fixed texts stay word for word.

Today `XLSImport` reads the compound file, passes it to `XLSImportFromMemory`, and lets any `EXlsError` through unchanged. A typical result is "Damaged record FORMAT (0x041E) at offset 20: number format code of 256 characters (at most 255)", with no name in it. The parsers work on bytes in memory and never see the path, so the name can only be added at the point where the path is known. I'll catch `EXlsError` there and rewrite the message with the base name of the full path. Threading the name through every parser would touch far more code. The in-memory entry point has no name, so it keeps its messages as they are.

The rewrite has to be exact. "Invalid file: …" becomes "Invalid file \"name\": …". For "Damaged record …", the quoted name goes just before the first colon after the prefix, or at the end if there is no colon. Fixed texts such as "File is password protected" and the ActiveSheet range message must pass through untouched. The hostile test for the FORMAT code length imports as "data.xls", so its expected strings must now carry `of "data.xls"` before the colon. The shared failure helper should compare against the named form for `EXlsError`. A test should pin the no-colon case, the colon case, the invalid-file case, the fixed texts, and one real import under a renamed copy of a fixture.